The button code and its test don't follow the project's formatting style. Some lines run too long, a one-line function body and an initializer list sit on the same line as the signature, and gtest is included before the project headers. Bring both files in line with the style with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

This is a formatting-only pass. In the test, the gtest include comes first, ahead of the project headers. The style wants project headers first, then a blank line, then gtest. The call that removes the pressed animation from the button's layer also overflows the column limit because of its trailing comment, so it needs wrapping with the comment kept. In the button source, the constructor's initializer list moves onto its own line. The long `if` in `animatePress` that falls back to `tapFeedbackAnimation` is split across two lines. `refreshColors` gets a proper multi-line body.

I must not touch any logic. That includes the `force` computation from `isSelected` and `layerHasPressedAnimation`, and the statements themselves. The single-line `if` in `playSound` probably still fits the limit, so I leave it. No new test is needed. The existing lost-press test should pass unchanged, which shows that behaviour is the same.